When the object or error file is named as a device such as /dev/null, the compiler should write into the device where it is. Today it replaces the node with a regular file (object) or deletes it (error file when nothing was reported). That breaks the system device.

Two places cause this. writeImage always makes a temp file beside the target with mkstemp and renames it over cObjFileName. That replaces whatever node was there, so /FO=/dev/null would turn the device into a regular file. error_uninit calls remove on efilename when there were no errors, warnings or messages and nothing was written. A /FE device gets unlinked. The temp-and-rename scheme exists so no half-written object is left, and I keep it for regular files. For anything stat reports as not regular, I write in place with coff_write on cOutput. In error_uninit I only remove the file when lstat shows a regular file or a symlink. A link is still removed, not its target. Pipes and FIFOs fall under "not regular" as well.

The driver test makes two character devices with mknod using major 1, minor 3 (the /dev/null numbers), named as /FO and /FE. It compiles a clean program so the error file would otherwise be removed. It expects exit code 0 and both nodes still to be character files. mknod needs privileges, so the test skips when mknod fails.